The simulator test helper reads its dump and log files through its own private QFile helper. It should go through the project's file-system layer instead, the same way the other tests are moving over, so that file reading in the tests follows one path rather than several ad-hoc copies.

Today SimProcess keeps a small readFile in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. dump() and transcript() both call it, transcript() wrapping the bytes with QString::fromLatin1. The project already has LocalFileSystem in platform/FileSystem.h, whose read returns a FileContents with a status and bytes. Other test files are switching to it, so this private copy is duplication that should go.

I'll drop readFile and the QFile include, include the platform header, and have dump() and transcript() take LocalFileSystem().read(path).bytes. The one edge case is a missing or unreadable file. The old code gave empty bytes there, and I'm counting on bytes being empty whenever status isn't Ok, which still needs a check in FileSystem. I don't check the status here because callers only compare contents. Existing sim tests that inspect dumps and transcripts should keep passing unchanged.